When a voucher line is deleted, or a wizard document is posted, the database change can succeed while the on-screen work copy fails to update. The exception then escapes and leaves the screen out of step with the database, with no clear message. I want the person told what was already stored, why the screen update failed, and the voucher reloaded from the database. A line dated outside the working month should also be refused with a clear message.

Today BORRAAPUNTE reverses the line in the running totals with addToTotals(..., -1), then calls deleteRecord, flush, skip and goBottom on the work copy directly. Any of those can throw. By then the posting is already in the database, so the person sees a raw failure, or none at all, over a copy that no longer matches what is stored. GASISTENTE has the same weakness when it calls VOUCHER(VV().NCOMP) after posting. So I want one helper, afterPosting. It takes a phrase describing what the database now holds and runs the work-copy step. If that step throws, it tries VOUCHER to reload from the database. It then stops with a message that gives both the original error and whether the reload worked. If the reload also fails, the message tells the person to leave voucher entry and come back in. Nothing escapes, which is what the header documents.

I am not wrapping the whole of BORRAAPUNTE. The checks before the deletion should still fail normally, because nothing is stored at that point. BORRAAPUNTE still returns true after a failed step, because the deletion is real. The window then refreshes unconditionally. The shared date message kLineDateRefused belongs here too, so that beginLine and the window's newLine can both use it.

Tests should cover these cases:
- The step throws and the reload succeeds.
- The step throws and the reload throws too.
- No stop message appears when the step succeeds.